Loading an INI file with many sections slows down sharply as the section count grows. Every section header is checked against all the sections read so far, so loading time rises with the square of the number of sections. Every later lookup by section name is also linear. Each line is stored as several separate string copies as well.

Loading should take time proportional to the number of lines, and finding a section by name should stay fast however many there are. Everything else must behave as it does now. Lookups ignore ASCII case. A repeated header, even in another case, continues the earlier section. Erasing, adding and rewriting keep untouched lines byte for byte.

Today `IniDocument::FindSection` walks `sections_` and compares each name with `SameText`. `AddLine` calls it for every header it meets, to decide whether the header continues an existing section. A file with N sections therefore costs on the order of N² name comparisons just to load. Every `ReadString`, `SectionExists`-style check and `Write` pays the same linear walk afterwards. `FromText` adds another layer of copying: it fills a whole `TStringList` through `SetText` and then feeds it to `FromLines`. Each `IniLine` also keeps `text`, `key` and `value` as three separate strings, and `Trim` makes fresh copies along the way.

The fix for the quadratic part is an index from name to section. A `std::unordered_map<std::string, size_t>` keyed on an upper-cased name would work, but it allocates a node and a string per section. I'd rather keep a small open-addressing table inside the document. Each slot holds only the hash and the section's place in `sections_`, and the name is compared against `sections_[place].name` on a hash match. The table is a power of two in size, grows by doubling from 16, and stays at most half full, so probing is short and `Find` on an empty table just returns absent. The hash has to fold case the same way the comparison does. I'll use FNV-1a over ASCII-lowered bytes, which probably matches `SameText` ignoring ASCII case; that needs a quick check. The table stores indices, not pointers, because `sections_` reallocates as it grows.

Keeping the index right is the delicate part. Every new section must go through one place that records it, so both `AddLine` and `AddSection` should push through a shared helper that adds to the index and then to the vector. `EraseSection` uses `erase_if`, which shifts every later section up one place. After a removal I'll rebuild the whole index, but only when the count removed is non-zero. Erasing is rare, so a full rebuild is simpler than patching places. `Clear` must reset the index too. A header met again in another case must find the earlier section. Header names are trimmed before lookup, as they are now.

For the per-line cost, `IniLine` can keep only `text` plus offsets and lengths of the trimmed key and value within it, with `Key()` and `Value()` returning views. Offsets survive moves of the line and of its string, where views or pointers into the string would not. `EntryLine` then computes its offsets directly, and blank lines get a small helper function. Callers that want a `std::string`, such as `ReadString`, `ReadSection` and `ReadSectionValues`, build one from the view. To trim without copying I need a view-returning trim next to `Trim`, and `Trim` can be written on top of it. `FromText` can split the text itself and feed views straight to `AddLine`. The splitting must match `SetText` exactly: CR LF, a lone CR or a lone LF, and no extra empty line after a final break. So I'll put the loop in one shared template and have `SetText` use it too, so the two can't drift apart.

The lookup signatures (`FindSection`, `FindEntry`, `EraseSection`, `DeleteKey`) can take `std::string_view`. That saves callers a copy and lets `AddLine` look up a name that is a view into the line.

A test should build a file with about a thousand sections plus a trailing repeat of one header in another case. It should check that the section count is unchanged and that the repeat's key lands in the original section. It should erase a middle section and confirm that neighbours before and after it, and the last one, still resolve, which shows the reindex after shifting. Re-adding the erased name should put it at the end, and writing to an existing section should still be found case-insensitively. It should run for every ini kind.